The distortion (shaper) and compression pages each build the same things by hand: an enable box, two mix sliders, a titled group holding a response graph, the layout around them, and the code that points the graph at the left and right effects. The two copies can drift apart, and both pages also expose fields and accessors that nothing outside should touch. The wanted outcome is that both curve pages share one common base and keep only what is truly their own, with unchanged behaviour: same labels, plot range and pre-filter handling.

Right now ShaperPage derives from EffectPairPage and owns enableBox_, inputMix_, outputMix_ and graph_. BuildControls calls BuildMixControls, builds a "Transfer Curve" group box around a ResponseGraph sized from kGraphMargin, kGraphWidth and kGraphHeight, and stacks the filter form with that group. BindGraph re-points graph_->targetLeft and targetRight at left_ and right_, and it runs before every ApplyCurve and in OnSetActive. CompressionPage does nearly the same with a "Gain Curve" group and a readout in dB. The duplication is the real cause. The public preFilterHz field and the accessors for the enable box, mix sliders, pre-filter edit and graph are also a wider surface than needed.

I'm moving the shared parts into a CurvePage base. It takes the page title and the enable label in its constructor, and its LayOut call receives the side widget (the feedback slider, or nullptr for compression), the control form, the group title, the plot size, the ValueRange and the y limits. The width and height constants collapse into one kPlotSize of 156 by 116. The margin probably moves into the base, which I still need to check. The base keeps EnableBox() and Graph() and handles OnSetActive, so ShaperPage drops its override. How a curve reaches the effect differs between pages, so I add a HandCurveTo override. ShaperPage's override casts the effect to DistortionEffect and calls SetCurve. I use a virtual hook here rather than a graph that binds raw effect pointers itself.

preFilterHz becomes the private preFilterHz_, and any test that reads it or PreFilterEdit() has to change. Tests should pin down three things. The graph still applies its curve to both effects on leave and on WriteShownValues. A non-numeric pre-filter entry still makes OnKillActive return false. The enable state still reaches both effects only when the page is left.